The orthographic projection in ImGuiRenderer::render is written as one value per line, sixteen in a row. That makes it hard to read as a 4x4 matrix or to check against the usual ortho form. Lay it out so its rows and columns can be seen, with no change to its values.

Right now the projection array holds sixteen floats, each on its own line, because the formatter split the brace initializer that way. The values are correct: scale 2/(right-left) and 2/(top-bottom) on the diagonal, -1 for z, translations (right+left)/(left-right) and (top+bottom)/(bottom-top) in the last four slots, and 1 in the corner. But nobody can see the structure. With glUniformMatrix4fv and GL_FALSE the array is read column-major, so each group of four is one column. Aligning them in a grid lets a reader spot the translation column at once.

Reflowing it by hand is useless unless the formatter is told to leave it alone, so I fence the block with clang-format off/on. Adding a trailing comma would only be a weaker hint. I also write the integer literals as floats (0.0f, -1.0f, 1.0f) so the grid reads evenly. The numeric values stay the same, so rendering output must not change. Any existing render test still holds, and I add no new test.